The renewal benchmark reports how much faster renewPassedAppointments is than the restarting pass. It never checks that the two leave the same table behind, so a speedup could come from renewing less or renewing wrongly, and the number would look fine. After the timing runs, the benchmark should also run each approach once on its own fresh copy of the template table. It should report how many rows result and whether both tables match field by field and in the same order. That way the speedup figure can be trusted.

Today the fixture's freshCopy always works on the single workPath. It deletes that file, copies the template over it, opens the store and turns off synchronous writes. The timed loop in run takes one such copy per iteration, hands it to the renew callable and discards it. Afterwards main prints the two timings and the ratio. Nothing compares what the two passes produced, and there is no way to hold two independent copies open at the same time, because both would overwrite the same file.

So freshCopy takes the target path as a parameter. The timing loop passes fixture().workPath explicitly, so its behaviour stays unchanged. After benchmark::Shutdown, main makes a second copy at a sibling file in the fixture's temporary directory. It runs renewPassedAppointments on one copy and test::renewByRestartingPass on the other, with the same kToday and kToday + 0.5 window as the timed runs. Then it compares the two mainList() results using the vector's equality. I check outside the timed loop so the measurement stays clean, and because one comparison on the full backlog is enough. Comparing the whole row vectors rather than only the counts catches differing fields and differing order. Order matters if the list is used as-is, though mainList's ordering is probably whatever its query sorts by.

This relies on Appointment having an operator== that compares every field. That still needs a look, and it may need adding in the header. I print the row count alongside "yes"/"no" so a mismatch is visible even when no benchmarks are filtered in. Reusing workPath for the renewed copy is fine, since the timed runs are already finished by then.